glossaro-translate carries the whole online part with it on every run: the network, TLS and keychain/D-Bus libraries are loaded when the program starts, even for an offline translation or a plain --help. That costs several megabytes of resident memory for nothing. An offline run should start without any of those libraries. They should come in only when --online is asked for. If an installation lacks the online part, --online should fail with exit status 1 and a message that names the expected file and says it is not installed, instead of crashing or silently going offline.

Today main always builds a KeychainStore from config.keyStoreService, even when --online is not set, and passes it to TranslationEngine only when online. The keychain store, and probably the HTTP transport, live inside the executable. So the dynamic loader maps libqt6keychain, QtDBus, libdbus, libcurl, libssl and libcrypto at every start. Skipping the constructor offline would not change that. The cost comes from linking, not from running the code.

Deferring work inside the same binary cannot help here, because the loader resolves the dependencies before main runs. The online pieces have to move into a separate shared module that the tool loads only for --online. The tool then takes a key store and a transport from that module and hands both to TranslationEngine. A separate helper process would also keep the libraries out, but it would add a protocol for what is really a key lookup and a request. A loadable module keeps the engine's interface almost unchanged. The main side then needs an OnlineModule with makeKeyStore and makeTransport, loaded relative to QCoreApplication::applicationDirPath().

The module's location has two cases. In a build tree, or wherever a test copies the tool, the module sits beside the program as glossaro-online.so. In an installation the program lives in bin and the module in lib/glossaro, so the loader probably tries beside the executable first and then ../lib/glossaro. When neither is there, the error must name lib/glossaro/glossaro-online.so and say "not installed". It must exit with status 1 like other unusable-input failures, and it must write nothing to standard output. The help text's exit-status paragraph should say that --online failing to load the online part also gives 1.

The existing tests need two changes. installedTool copies only the program next to a glossaro.conf, and some tests run it with --online. That copy would now find no module, so installedTool must also copy the built module, through a new GLOSSARO_ONLINE_MODULE definition from the build, into the same folder. The failures test hardcodes Program in its runTool call. It needs a per-case program so the missing-module case can run a copy placed at bin/glossaro-translate with nothing beside it. Permissions have to be copied as well so that the copy runs.

For the memory claim I want a check that does not depend on timing or on measuring resident size. With LD_TRACE_LOADED_OBJECTS=1 set, the glibc loader lists every object it would map and exits. Running the tool with --help under that variable should give exit code 0 and a listing. The test first requires libQt6Core.so in the output, so that an empty or different listing cannot pass by accident. It then requires that none of libcurl, libssl, libcrypto, libqt6keychain, libQt6DBus or libdbus appear. The check is tied to glibc-style loaders, which is probably acceptable for the Linux test run. Substring matching is fine because those prefixes cover the versioned file names.

The failure case should pin down the whole contract: exit status 1, empty standard output, the expected path in the message, and the "not installed" reason. It should also keep the rule that --output leaves its file as it was, since the existing failures test already checks that. The other source changes, reading the file while it is translated, are separate from this goal. They only need the current tool tests to keep passing.